The sources don't follow one whitespace style. Trailing comments sit after varying runs of spaces, and closing namespace comments use a single space. Bring this file in line with the formatting the rest of the project is being moved to, so diffs stay clean and reviews aren't noisy.

In this file, the trailing comments on the `UnitKind` fields (`whole`, `sd`, `rd`) are aligned to a column three spaces past `whole;`. The closing braces of the anonymous namespace and of `commlib::capture` carry their comments after a single space. The companion test files show the same inconsistency, and they are being reflowed to a single convention. That convention puts two spaces before a trailing comment, aligns consecutive trailing comments to a common column, and reflows long initialiser lists. Its output looks like clang-format's defaults, so this is probably being driven by that tool.

I only touch whitespace: two spaces before each trailing comment, with the three field comments kept aligned, and two spaces before `// namespace`. Nothing in `ExpandUnits` or `LoadWord` changes. No test can pin down behaviour here. What matters is that the project still builds and the existing tests still pass unchanged. A formatter check would stop the style from drifting again.